The C-callable (cdecl) header has section headings for real elementary functions, complex arithmetic and complex elementary functions, but declares none of those entry points. A C or Fortran caller who wants factorial, sqrt(1+x)-1, x^y-1, sin(pi x) and cos(pi x), or complex add, multiply, divide, powers, the C99 complex functions, cube root, expm1, log1p or cot has to write the prototypes by hand and guess the conventions. Please declare them, and document how errors come back, what NaN and infinite inputs return, and what accuracy limits to expect.

Right now the three sections sit empty under their headings, between the random-number declarations and the special functions. The library probably implements and exports these routines already, since the VBA stdcall header is getting TvFactorial, TvSqrt1pm1, TvCadd and the rest at the same time. Without prototypes here, a cdecl caller can't tell which functions exist, whether a complex result comes back by value or through a pointer, or how errors are reported.

I want each routine's contract written next to its declaration. The real special functions clear errno, compute, and hand errno back through an int *err as 0, EDOM (33) or ERANGE (34). I report it through the pointer because a caller on the far side of the DLL boundary probably can't read our C runtime's errno reliably. The awkward cases need spelling out. x_factorial takes a plain int, so a negative n counts as an unsigned value above 170 and gives +Infinity with ERANGE, just like any n above 170. NaN in gives NaN out with err 0. x_sin_pi and x_cos_pi return NaN with ERANGE for an infinite x, not EDOM, and the comment should say so plainly.

For complex arithmetic I declare two forms. A value form returns the dcomplex record. A _sub form writes it to *res, passed as the last argument. Returning a struct by value is not handled the same way by every compiler and foreign caller, so the pointer form is the one that always works. Some operations only get the _sub form: conj, cproj, cpow and the C99 pass-throughs. I keep that as it is rather than inventing value forms the library may not export. I also note that products and quotients use the textbook formulas without scaling, and that a quotient multiplies by the reciprocal of c^2 + d^2 (or of a real divisor). That can overflow or underflow sooner than a scaled division would, and users should know that before relying on it for extreme magnitudes. Powers are documented as C99 cpow.

The library's own complex functions (x_ccbrt, x_cexpm1, x_clog1p, x_ccot) take err, and their _sub forms take both a result pointer and err. The _sub forms put res just before err, so I say that explicitly; otherwise the argument order is easy to get wrong. Their edge cases need the same care as the real ones:
- A NaN part gives NaN with err 0.
- An infinite part gives ERANGE.
- ccot's poles give (NaN, NaN) with ERANGE.
- clog1p at -1 gives (NaN, NaN) with EDOM.
- clog1p sets ERANGE but still returns the value where |1 + z| < 2^-26.

Every name and signature has to match the definitions and their export list exactly, with TV_EXPORT and TV_CDECL as the neighbouring declarations use. I still need to check each definition against these prototypes, especially the argument order of the _sub forms with err and the int type for factorial. The VBA header's Tv wrappers map these err codes to their own info convention, so the two headers should stay consistent in what they promise.

Tests should pin down the documented behaviour:
- x_factorial at 170 is finite with err 0. At 171 and at -1 it is +Infinity with ERANGE.
- A NaN input to each function gives NaN with err 0.
- x_sin_pi of an infinity gives NaN with ERANGE.
- x_clog1p at -1 gives EDOM, and just beside -1 it gives ERANGE with a finite value.
- x_ccot at 0 gives (NaN, NaN) with ERANGE.
- Every value form agrees bit for bit with its _sub counterpart.
- _cdiv matches the reciprocal-multiply formula.